The tester view interface has grown into one wide class. It mixes status-bar and reading display, link events (port tried, link found, link lost), run events (run started, stop acknowledged, test ended) and manual-mode widgets (piston box, manual reading). Every fake view in the tests has to stub all of it. The names are also uneven: `SetControls`, `DisplayData` and `DisplaySerialNum` sit next to `showBarMessage`.

The end of a test takes two calls from the poll loop, a beep and then "test ended". The window, not the loop, should decide how an ended test is signalled.

I want the view split into smaller roles with consistent names. The poll cycle should depend only on the roles it uses. Test fakes should implement only what they actually need.

In its constructor, `PollCycle` binds one `TesterView &view` and calls everything through it. That covers `SetControls` in `restartSearch`, `searchStep`, `probeSecondAnswer` and `replyTimeout`. It also covers `portTried`, `linkFound` and `linkLost` for link changes, and `beep` followed by `testEnded` when `idleStep` sees the run terminate. So the loop depends on the whole window surface, and the beep is the loop's policy rather than the window's.

I will give `PollCycle` three narrower references: a `StatusDisplay &view` for `updateControls`, a `LinkListener &linkEvents`, and a `RunListener &runEvents`. All three are initialised from the same `testerView` argument, so the constructor signature and its callers stay as they are. For that to compile, `TesterView` has to derive from these roles; I still need to confirm that in the header. The header must declare the members in the order view, linkEvents, runEvents, replies, so the initialiser list matches the declaration order.

I considered only renaming the methods and keeping the single interface. That would still force every fake to stub manual-mode calls it never sees. So the piston box and manual reading move to a separate manual display. `ReplyEffects` reaches it through an optional pointer and skips it when it is absent. `Commands` only needs the status display.

The beep folds into `testEnded`, and `MainForm::testEnded` now makes the sound. `FakeView` counts beeps on `testEnded`, so existing beep assertions keep their meaning.

The behaviour to preserve is the following:
- `linkLost` fires only when `testerFound` was set, and the flag is then cleared.
- `updateControls` still runs after a timeout, after a found link and on restart.
- In `searchStep`, `updateControls` runs only on the first transition into `MustWait`.

A test should pin that a terminated run produces exactly one `testEnded`. It should also check that a reply timeout reports a lost link once, and reports nothing when no tester had answered.